If round trips are read late on a loaded machine, the answer book comes to believe the link is slower than it is. A genuinely quick answer then looks too soon for its question and is dropped. The wait goes by in vain, and this happens every time. The book should learn from such an answer so that later questions of that kind get their answers.

Today `Answer` matches an incoming answer only to an open question of the same kind whose age is at least `Soonest()`. Anything younger is treated as unasked or as a duplicate and is thrown away. That guard is what keeps a stalled link from shifting every later answer one question behind, so I am keeping it. The trouble is that `Soonest()` comes from the kept round trips. Once those are inflated, a real answer that arrives faster is rejected forever and nothing corrects the estimate. So when no match is found, I record on the oldest open question of that kind the age at which the too-early answer came, keeping only the first one in a new optional field on `Question`.

The decision waits until `WaitedInVain`, which now needs the ticket, so the one caller in `FrontPanel::Exchange` and the existing tests have to pass it. If the wait ran out without its answer and a too-soon age is on record, that age goes in as a round trip. The question is then closed as Lost and erased, so the next question of its kind cannot take that answer. The stretch logic runs afterwards exactly as before. The test should ask after an 80 ms trip and get an answer 15 ms later. That answer must stay Awaited at first. After the wait in vain, the next 15 ms answer must be delivered.